When two people edit the same contact location at once, one person's save or delete silently overwrites or removes the other's work. Saving or deleting from the contact location list should notice that the row changed since it was read, so that edits are not lost.

Right now TContactLocationForm::ReadRows builds each TReferenceRow with id, name, an empty abbreviation, visibility, removability and in-use state, and nothing else. WriteRow copies the edited fields into a TContactLocation and calls UpdateContactLocation. DeleteRow passes only the id. So the store has no way to tell that a row changed after the list loaded it. The other reference forms (country, contact type, city) are moving to row versions too. Each row should carry location->row_version, WriteRow should hand row.version back on the record, and DeleteRow should take the version and pass it to DeleteContactLocation. The point is that the store can refuse a stale write.

The shared reference-list base probably has to change DeleteRow's signature, and TReferenceRow has to gain a version field as its last member so the brace initialiser still fits. The store's update and delete calls have to compare versions. A test should load the rows, bump a location's version behind the form's back, and check that both WriteRow and DeleteRow are refused. It should also check that a current version still saves and deletes normally.